Failures raised by the gustrule engine don't derive from the standard exception type. Code that only catches std::exception, such as a generic handler or a library boundary, misses them completely. They should be catchable as standard exceptions, and the standard message accessor should return the same text the user is shown.

Today gustrule::Exception is a standalone polymorphic class with a virtual destructor. It holds a message string and exposes it only through Message(). Anything that catches const std::exception& lets these failures slip past, so a caller that knows nothing of our types can't report them. The fix is to make Exception publicly derive from std::exception and override what() to return message_.c_str(). That pointer stays valid as long as the object does and needs no allocation, so what() can be noexcept. The destructor becomes an override of the base's virtual one. Copy construction and assignment stay defaulted. Message() is kept, so existing callers are unaffected, and the <exception> header has to be included.

A test should catch through std::exception. It should check that what() equals the expected message, then dynamic_cast to Exception and check that Message() agrees.